The `info` command's JSON output escapes the adapter name and ESC version with its own private helper. The rest of the tool formats JSON strings through a shared routine, so there are two copies of the escaping rules that can drift apart. `info --json` should escape these fields exactly the way the other commands do.

Right now `CommandInfo` calls a file-local `JsonText`. That helper wraps the text in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u%04x`. The project probably already has a general `JsonString` used by other JSON output. I'll delete the local helper and call `JsonString` for both `adapter` and `version`. When no ESC is present, the `null` fallback for `esc_version` and the `0` for `device_class` stay as they are.

Before switching, I still need to check that `JsonString` returns the value with its surrounding quotes, since the format string uses a bare `%s` for those fields. I also need to check that it handles control characters and quotes the same way `JsonText` did. If it differs, the output of `info --json` changes, and any scripts parsing it would notice. A test should run `info --json` with an adapter name containing a quote, a backslash and a control character, and check the escaped output. It should also confirm that `esc_version` is `null` when no ESC answers.